In single-user mode, when a second process opens a database file that another process already holds, it becomes a read-only opener. Nothing currently checks that reaching that read-only state leaves the file unmodified. If the second opener writes while opening, connecting, or refusing a page allocation, it could damage data the first process owns. I want the guarantee that a read-only second opener writes no bytes to the file, and a test that holds it in place.

Today the single-user test opens `first` as the writer, then opens `second` and checks three things: `ReadOnly()` is true, `HoldsAllSlots()` is false, and `AddPage` fails with 40306. None of that looks at the file itself. A stray write to the header or to session state while deciding the opener is read-only would pass unnoticed. My plan is to build `second` on a `TKRVFaultyFileSystem` wrapped around `LinuxFileSystem()`, with a fault plan that fails every pwrite with EIO (n=999999). Any write attempt then both fails loudly and shows up in `Counts().Writes`. After open, connect and the refused `AddPage`, I expect that count to be 0. I prefer counting through the file system to comparing file bytes afterwards, because it also catches writes that put back the same bytes, and it points at the exact operation. The production code should need no change if it already behaves. If this fails, the fix probably belongs in the open/connect path that picks read-only mode.

One knock-on effect: `second` is now tied to the faulty file system from construction. The later check, where an exclusive open makes a further open fail with 30364, should not run through injected faults. If it did, an EIO could hide the real refusal or be mistaken for it. So I use a fresh plain `TKRVDiskDatabase third` for that check.